Site passwords currently sit in bookmarks.dat and in the stored "Passwd" value. They should go to the desktop's keyring whenever one answers. The settings dialog should let users turn this on or off and show why no keyring is in use. Turning it off should ask first and put the passwords back into the file.

The settings dialog's hooks struct currently carries callbacks such as loadMask, saveMask and message. The Transfer page has the passive-mode box and the mask lists, with no control for where passwords live. To let the shell own the keyring logic, I am adding two hooks: keyringState, which returns a sentence describing the keyring, and keyringSwitched(bool on). The dialog gets a check box, boxKeyring_, and a word-wrapped label, labelKeyring_. Both are stored as members so loadControls and btnApplyClick can reach them. The dialog stays ignorant of the keyring itself, which avoids linking the preferences widgets to the shell.

The tricky case is switching it off. The shell asks the user whether to write the passwords back. If the answer is no, it sets UseKeyring back to true. After calling the hook, apply must therefore re-check the box from the preference, and it must refresh the label in every case. Both hooks can be unset, so empty std::function values must be tolerated. Tests should cover these cases:
- a declined switch-off leaves the box checked
- the label text follows keyringState
- the mask rows still start after the new rows